The kind-index sources for the C++ and IDL flavours, and the tests and helpers around them, are not laid out the way the project's formatter would lay them out. Page tables, home-page aggregates, the home-order arrays and some one-line functions use hand-made wrapping and alignment. Comments on struct fields and include order also differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. Bring these files to the formatter's output without changing any behaviour or generated page.

Today the C++ kind-index file builds its page table, kCppPages, as an aggregate of KindPage rows. Each row carries a file name, a title, an open-failure message, a close-failure message, a KindEntryFormat and a kind word. Several rows break after the open message by hand, even where the close message would fit on that line. kCppHomeOrder is written as a hand-aligned grid. kCppHomePage is packed into a few dense lines. The kCppKindIndexes initializer is wrapped where the formatter would wrap differently, and geneAllIdx is kept on one line where the formatter would wrap it. The IDL file, the deprecated-index flavours, a helper listing expected pages and the kind-index tests have the same kind of drift. So re-running the formatter rewrites them all.

The cause is only layout: these blocks were written or edited by hand instead of through the formatter. I want every touched file to match the formatter's output exactly, so that later real edits produce clean, minimal changes. Whatever the formatter picks is the target, even where I find a hand layout easier to read. That includes the row-by-row breaks in the page tables and the one-field-per-line home-page aggregate. It also means splitting geneAllIdx over three lines and re-aligning the trailing comments on OpenFailureCase and DeprecatedFlavour.

The code itself suggests another way: wrap the tabular blocks in formatter-off regions to keep the column alignment. I am not doing that. Those regions tend to rot, they hide the tables from future automatic fixes, and the formatter-produced grids are readable enough. Hand-tweaking only the worst lines would also leave the files failing a strict check, so I reformat whole files.

The risk in a pure reformat is touching content by accident, so I check the string literals carefully. The macro row's close message contains an embedded tab before macroIdxFile, and the C++ home close message ends in a space before the newline. Both must survive unchanged. The two home-link literals in kCppHomePage rely on adjacent-literal concatenation. They must stay next to each other with nothing between them, or the field count of KindHomePage shifts. Field order in every KindPage row, the order of kCppHomeOrder and the page lists, and the sizeof-based static_assert all stay as they are. In the test file the formatter moves the gtest include after dirent.h. I should confirm that this reordering does not depend on anything one header defines for the other, which is probably the case for these system headers.

Other files follow the same treatment: the IDL page table and home page, the expected-page lists used by the directory helper, and the deprecated flavours. The CppCloseMessages test array and the home-page failure cases are re-wrapped too. None of these should change a token, only whitespace and line breaks, plus the include order noted above.

For verification, the existing kind-index tests are what matter. They compare each generated page against its expected file. They check routing, sections and home links, and they cover open and close failures and their messages. Those tests should pass untouched, because any byte change in a title, message or link would show up there. I also want the formatter's check to report no differences on the touched files afterwards. Together, these tests and the clean formatter check are the evidence that the change is layout-only.